The shared helper header for the cryptographic library's tests has more surface than its callers need. The seeded xorshift generator is a separate public function although only the message-column reader uses it. Hex formatting needs two overloads, one taking a pointer and a length and one taking a byte vector, which duplicate each other. The header comment still describes the generator as a helper of its own. I want a smaller, tidier set of helpers, each with one entry point, with the same output for the fixture tables. Tests should be able to hex-format any run of bytes through a single call.

Today `xorshift_bytes` produces `length` bytes from a seed, and it swaps a zero seed for 1. `message` sits at the bottom of the header. It sends "xorshift:SEED" columns to `xorshift_bytes` and otherwise repeats the text up to the length. `to_hex` has one overload taking a pointer and count and a second, for `Bytes`, that just forwards to it. The byte-pair formatting builds a temporary `std::string` for each byte. Nothing else needs the generator as a separate name, so folding it into `message` leaves one function that explains the column format in one place.

I'll write `message` as a single loop that always steps the xorshift state. For generated columns it stores the low byte of the state. For plain text it stores `text[i % text.size()]`, and the state, which starts at 0, stays 0 and goes unused. This keeps the two paths side by side without a helper. One edge case: the current code maps seed 0 to 1, and the merged version would use 0 as given, which yields all-zero bytes. I need to check that no table uses "xorshift:0" and that generate.py handles that seed the same way, because otherwise the fixtures and the test disagree. Empty text with a nonzero length divides by zero, both now and after the change. The tables shouldn't contain that.

For hex, one overload taking `std::span<const std::uint8_t>` covers both `Bytes` and raw buffers, so I need `<span>`. Appending both nibble characters as one initializer list avoids the temporary string. The pointer-and-length callers in the key-decoding, RSA and vlong tests have to switch to braced `{ptr, n}` arguments. Calls that pass a `Bytes` convert implicitly. The header comment should describe the platform back end and the fixture readers, not the generator.

The existing table tests act as the check. Every "xorshift:" message row must still produce the same digests and signatures, and every `to_hex` comparison against a digest or vlong byte string must still match exactly.